Verifying a stored research Program object copies the program, or large parts of it, into fresh JSON value trees only to hash them. The program fingerprint duplicates the whole contract and then strips every design's lock time. The design and branch registry checks build complete arrays of objects first. This work grows with the number of designs and branches and happens on every load. The program checks should read the parsed stored document directly and compute the same three fingerprints without building intermediate copies. The resulting digests must not change.

Today `program_fingerprint` calls `pick_fields` with eighteen member names, which produces an owned copy of the program. It then walks the copied `designs` array, erases `designLockedAt` from each design and hashes the result with `sha256_value`. `verify_program_object` does similar work for the registries. While it parses designs, it pushes a `program_branch_value` object into `global_branches` for every branch. Afterwards it builds an `identities` array from `program_design_identity_value`, hashes both trees and compares them with the stored fingerprints. The checks themselves take `const Value&`, so the whole program object must exist as an owned value tree.

The allocations carry no meaning of their own. Each tree exists only to be serialised canonically and then discarded. I plan to switch the entry points (`verify_completeness`, `verify_program_policy`, `parse_review_nomination`, `program_fingerprint`, `verify_program_object`) to the document `Node`. I will also write the canonical text straight into a digest-mode sink. For the stored program, I will stream the object and keep only the contract members. `designs` gets a rewrite callback that emits each design without `designLockedAt`. The member list becomes one constant array, used both for the presence check and for the keep/drop decision, so the two cannot drift apart. A second option would be to keep `pick_fields` and convert the `Node` into a `Value`. That keeps the copy I want to remove.

For the registry values I have the parsed fields, not stored text. So I will write their objects by hand, member by member. Canonical form needs sorted keys, so every key has to appear in byte order. That includes the dataset and proofContract sub-objects, and `branchRegistryFingerprintSha256` coming before `branches`. Getting this order wrong silently changes a digest, which is the main risk. `parentBranchKey` must still come out as null when it is absent, and `seed` and the counts must stay unsigned 64-bit. The ten-key branch authority value can probably go through the record's generic canonical writer, provided its field table holds exactly those ten keys with the same names. That still needs a look. The twelve-key branch value merges in `designId` and `designFingerprintSha256`, so it has to be written out in full.

There are edge cases in the streamed fingerprint. Before streaming, I still reject a program whose `designs` is not an array or that has a non-object design, with the same messages as before. The presence check must fail on a missing contract member the way `pick_fields` did. `raw` was compared against `global_branches.size()`. Since that array goes away, I will keep a simple branch counter, so the accounting check means the same thing. The separators and the `boundary()` calls between elements have to reproduce exactly the array text the old serialiser emitted.

Other changes follow. The header's declarations move to `Node` and sink-taking writers and need the document and writer includes. Callers that passed a `Value` have to pass a `Node` instead, which probably means checking the record loader and any other users of `program_design_identity_value` and its siblings. A related trace runtime change moves the hypothesis and execution fingerprints and its registry entry to the same style, so the helpers must agree on form.

A test should show that all three fingerprints are byte-identical to the old ones for stored programs with several designs and branches, including a null parent branch key. The fuzz harness can check this structurally. For each parsed design, the identity text written from the fields should equal the stored design object streamed without `designLockedAt`. It should also check that a program missing a contract member, or with a non-object design, still fails.